The hashing module for parcel strings still reads like generated extension code. It keeps its own table of every parcel type code, and it holds the Packer and Unpacker types and tables in separate globals. Each leasing entry point repeats the same lease-and-trace steps, and its names follow a different style from the other native modules. When orvex.parcel adds or changes a code, this module has to be edited by hand to match. I want it to read values by kind through what orvex.parcel already provides and to follow the shared conventions. The hashes, exceptions and tracebacks that callers see must stay the same.

Today `take_value` peeks one byte with `_look` and switches on raw characters. 'N' gives the hash of `Py_None`. '0' and '\'' return 0 and '1' returns 1. ')' gives the empty-tuple result. 'i', 'I' and 'l' each call their own short, medium or int32 reader. 'L', 'M' and 'f' load objects for `py2_hash`. 's' and 'S' pass a string-reader function pointer into `string_hash`. 't' and 'T' start a tuple. Seven codes raise NotImplementedError, and anything else raises the parcel key error. The whole map of which byte means which kind is repeated here, and it already exists in orvex.parcel. The parcel module itself is moving to a `Kind` enum for its load levels.

The fix is to switch on `parcel::kind_of(code)` and let parcel's helpers do the reading: `read_int`, `load_long`, `read_str` and `read_count`, each taking the code. Floats still go through `_load_float` on the reader's table. I prefer this to keeping the character switch and only tidying it, because that would leave this module deciding code widths. A new code would then fall silently into the key-error default. There is one thing I must check before folding the boolean and integer cases together. The old code returned 0 and 1 directly for '0', '\'' and '1', and ')' returned `tuple_result(tuple_seed, 0)`. So I need to confirm three things: that `read_int` yields 0 or 1 for those codes, that `int_hash` of those values gives the same 0 and 1, and that `read_count` of ')' gives 0, so that `tuple_head` lands on the same seed result.

The lease boilerplate in `Digestra_hash` and `Digestra_hash_c_str` moves into `pyglue::run_leased`, which takes a trace site. There is one difference to weigh. The old code added a traceback entry on any -1, but `run_leased` adds one only when -1 comes with an exception set. Since -1 is the error value, the two should match. Still, I should check whether anything can reach -1 here without an exception set, because a hash could end up as -1 with no error. The two reader types and tables collapse into one `parcel::ReaderTypes` filled by `import_reader_types`. It must still fail the import when orvex.parcel does not match. Type registration goes through `pyglue::add_type` with the vtable, and `__test__` goes through `add_object`.

For the module-level `hash` and `case_hash`, I will call `slot_hash` directly rather than through the singleton's table. The singleton is built from `digestra_type`, and `digestra_new` always installs `digestra_vtable`, so the entry reached is the same. The recursion in `slot_hash_value` still dispatches through `self->vtab->_hash_tuple`, which leaves that hook in place.

The rest is naming and cleanup. `__pyx_vtab` becomes `vtab`, which has to match the renamed member in the digestra header and in the parcel object structs. `Digestra_*` becomes `digestra_*` and the slots become `slot_*`. `module_name` becomes an array like the other modules'. The docstrings move into named constants. The stray closing and reopening of the anonymous namespace goes away. `py2_hash` now comes from `orvex/py2hash_py3.h` in the `digestra` namespace, so every build of this module needs that header and the old pyglue one needs a look for other users.

A test should compare `hash` and `case_hash` against known Python 2 hashes for each kind: None, both booleans, each integer width, short and long longs, floats, short and long strings, the empty tuple, and nested tuples of both count sizes. It should check that lists, dicts and X payloads raise NotImplementedError and that an unknown code raises the parcel key error. A re-entrant call that forces a fresh instance from the lease should still hash correctly. Error paths should still carry the Digestra.hash and hash_c_str traceback entries.